Two things in the Qt front end are decided by the front end instead of by the program's design. The RGB values for the named colours are written out in the form view, so any other front end has to copy them and may drift. The about window's description label wraps only because that one dialog forces it on by hand. The design should own both the colour values and whether a label wraps, and every front end should follow the same rules.

Right now colourOf in the form view has a switch that turns each Colour into a fixed QColor, and it returns an invalid QColor for Colour::standard. Separately, frmacercade casts lblDescription to QLabel after the view is built and calls setWordWrap(true). Because of that, the colour table and the wrap setting both live outside the behaviour layer, and the C interface can't tell a non-Qt front end about either one. I'm moving the table into the behaviour's colour rule header and exposing it as rgbOf. colourOf then only keeps the standard case, which still returns {} so that "use the palette default" keeps working, and builds the QColor from the Rgb for every other colour. For wrapping I'm adding a wordWrap field to ControlDesign that defaults to false. makeControl applies it when it creates a label, the acercade design sets it on lblDescription, the dialog's one-off cast goes away, and the C interface passes word_wrap through.

I could have kept the hand-written switch and added a second copy of the values in the C interface. That is exactly the drift I'm trying to avoid. Labels that don't set the field keep a default of false, which should match how they behaved before, since nothing set wrap on them. Tests should pin down that each named colour maps to the same RGB it had before, that standard still produces an invalid colour, that the about description wraps, and that other labels don't.